The test helpers can run a body in a child process, but they only report how it ended. Image-decoding tests need to know what a decode costs in wall time and peak memory. They also need a child that hangs or runs away with memory to be stopped at a limit instead of stalling or exhausting the test run.

Today inChildProcess forks, waits with a blocking waitpid, and turns the status into a string such as "answered false" or "ended by signal N". That gives no timing and no memory figure. A runaway decode inside the child blocks the test for as long as it runs. I want a small Cost record holding the ended string, the seconds and the peak MiB. Alongside it, costInChildProcess takes a time limit and a memory limit and reports "ran out of time" or "ran out of memory" when it ends the child. A costHere variant runs the body in-process, with its peak taken from the high water mark after resetting it.

To share the logic, I'll split the fork and the status decoding into helpers that the old function keeps using. The child's peak should not include what the process already held at the start. A fresh child holds fewer pages than its parent, so the child measures its own resident size after clearing refs and sends the start and end figures back through a pipe. The parent polls with WNOHANG, which lets it enforce the limits. Edge cases are a failed pipe or fork, a short read, and a child killed before it sends its peak. Tests should check that a hang comes back as "ran out of time", and that the ended string matches what inChildProcess reports.